Stored name keys for existing accounts go stale. The key that makes two names count as "the same" is written once, when the name-key column is first added during a schema upgrade. After that it never changes, even when the matching rule changes or ICU's table of look-alike characters is updated. An old account whose stored key no longer matches what the current rule produces can then be imitated by a new registration that looks or sounds like it. Whenever the database is opened, each stored key should be brought back in line with the current rule. Existing accounts must keep their names, even when two of them now collide.

Today AddNameKeys runs inside the upgrade's transaction. It adds users.name_key and its index, reads every code and name, and writes NameKey(name) for each row. That step runs only on the upgrade that adds the column. Every later change to NameKey, whether a new folding rule or a newer ICU confusables table, leaves old rows holding keys that the current code would never produce. NameTaken compares against those stale keys, so a look-alike of an old name can get through. The stored key is really a cache of a function that can change, so it has to be checked each time the file is opened.

I will cut AddNameKeys down to the ALTER TABLE and CREATE INDEX, and add RefreshNameKeys, which Open calls right after Upgrade succeeds. On a fresh upgrade it fills the new, all-null column. On later opens it rewrites only the rows that need it. It selects code, name and name_key, computes NameKey, and collects a row when the stored key is null or differs. Bumping a schema version for every rule change would be fragile, because an ICU update changes keys without any change to our code, so comparing on each open is more robust. If nothing differs I return at once, so an ordinary open does not write. Otherwise I run the updates inside BEGIN IMMEDIATE and COMMIT, so a partial refresh never persists. If an update fails I capture ErrorText before issuing ROLLBACK, because the rollback could overwrite the message. Open already fills m_error only when it is empty.

Duplicate keys among existing accounts stay as they are, since only new registrations are refused. The header comment on AddNameKeys needs updating to match. Tests should pin down that look-alikes of an existing name are refused: script mixes, full-width and mathematical letters, invisible fillers, and confusables such as the digit zero. A test that writes a wrong name_key into the file, reopens it and expects the correct key back would also be worth having.